When the folder browser is given a start folder that no longer exists, or that is not a folder at all, it opens wherever the program happens to be running from. That location means nothing to the user. In that case it should open at the user's home folder.

Today BrowseForFolder builds a QFileInfo from startFolder with the trailing slash stripped. Only when that is an existing directory and not the root does it point the dialog at the parent and preselect the folder. Otherwise it leaves the directory unset. For a deleted or file path, the dialog then falls back to the working folder. A relative path is resolved against that same working folder, so it misleads in the same way.

I can make start non-const and replace it with QDir::homePath() whenever the given path is not absolute or is not a directory. The existing branch then preselects home within its parent, so the lines after it stay untouched. An empty startFolder takes the same fallback. A root start still skips the branch, as before. The header comment should say this too. A test should feed a missing path, a file path and a relative path and check that the dialog opens with home selected.